Tree controls can be defined in the XML GUI dialect, but that is all they can do. They hold their items and read them from nested "item" elements. Painting, input and saved state are not there yet. Directory browsing controls also cannot be named in a definition. I want complete tree controls alongside the list box in the lists subsystem, and I want the element names "directorytree", "filelistbox" and "fileselector" to work in definitions. Existing tree definitions must keep loading exactly as they do now. That covers nesting, links and depths, the "open", "showroot" and "checkboxes" attributes, and the rule that the last selected item in document order wins.

This file holds two things today. One is MListBoxAttributes::LoadFromXml. The other is a minimal tree: MTreeControlItem, the MTreeControlT template with its explicit instantiation, and MTreeControl. The item can append children, maintaining parent, previous/next links and depth. It reads its content and flags from XML, and SetOpenBelow can open or close every item below it. The control replaces its root in AddRootItem. It marks the selection with SetSelectedItem by setting kListItemSelected on the new item and clearing it on the old one, then invalidates and optionally posts a change. The header comment says outright that painting, input and saved state belong to the lists subsystem.

That subsystem now gets a full tree in gui/lists/MTreeControl.h. Two definitions of MTreeControlItem and MTreeControl cannot coexist, so I take the tree out of here entirely. This file shrinks to the list box attributes, and I do not keep it as a thin forwarding layer. The header includes the new tree header so that anything which reached trees through it still compiles. The now-unused includes go: memory, the synchronization object, content drawing, STML content and the GUI enumerations. The IsItemElement helper goes too. ReadListBool stays because LoadFromXml still uses it for "computecolumncount". One thing still needs a look: the tree probably keeps an MListBoxAttributes member, and that type is declared in this header. If the new tree header includes this one, the include order must not become circular.

I do not want to port the selection marking as it stands. A real tree with input and saved state is better off owning its selection in one place. Writing kListItemSelected onto items duplicates that state, and every path that moves or deletes items would have to keep the copy correct. So the tests change. They still require GetSelectedItem to return the right item, and they now require that no item carries the selected bit. The item's nesting depth is called level in the new item, so the depth assertion reads level instead.

The loading behaviour has to carry over unchanged into the new tree's LoadFromXml. An item marked selected wins over earlier ones, and a child is read after its parent. A tree with no "item" element still gets an empty root. A tree-level "open" forces every item below the root open or closed after the items have been read. "showroot" and "checkboxes" are honoured. The current constructor also sets the control type from "treecontrol". The new class needs to do the same, and the "treecontrol" creator registration has to remain reachable.

A few other places change with this. The style gains virtual PaintTreeLine and PaintTreeMark hooks for the connecting lines and the open/close mark, with a plain default in gui/lists/MTreeStyle.cpp. The creator registry includes the tree and directory browsing headers and registers "directorytree", "filelistbox" and "fileselector". Those three were not loadable from XML before.

For tests, the existing TreeControlDefinition cases are the contract to keep passing. They cover nesting with links and levels, the tree "open" override, last-selected-wins, and the empty root. The only intended differences are the two already described: level instead of depth, and the selection being tracked by the control rather than flagged on items. A loading test for each of the three new element names would also be worth adding, to confirm the control is created.